The resolver-thread stack check in this test fails under ThreadSanitizer. Static TLS there takes most of a megabyte near the top of the thread's stack, so the stack left below the stack pointer falls under the expected range. The test should pass under TSan as well as in normal builds.

The test finds the single started resolver thread and measures how many bytes of stack lie below its stack pointer while it waits. It then requires that amount to be no more than `size` and at least `least`. Today `least` is `size - 1024 * 1024`, which allows only a fixed megabyte for the thread's own frames and control block. Under ThreadSanitizer the static TLS also sits at the top of the stack and is most of a megabyte. Add the frames and control block and the margin is probably exceeded, so the check fails even though nothing is wrong.

I could raise the fixed margin, but a proportional bound holds up better if `size` changes. Setting `least` to `size / 4 * 3` allows a quarter of the stack for overhead. Dividing before multiplying keeps the constexpr from overflowing. That bound still catches a stack that is much too small or that is not the one requested. The comment should say why TLS matters here. The upper bound of `size` stays as it is.